A CAN acceptance filter whose identifier has bits set outside its mask should still accept frames that agree on the masked bits. Only the masked bits of the filter's identifier and of the frame's identifier should be compared, so that stray bits in a filter never cause frames to be rejected.

The existing test in CanController adds filters whose identifiers are already clean under their masks: 0x120 under 0x7F0, and 0x1ABCDEF0 under 0x1FFFFFFF. So it never checks how the filter's identifier is treated where the mask has zero bits. Probably the controller masks only the frame's identifier and compares it with the raw filter identifier. If so, a filter such as 0x12F with mask 0x7F0 would match nothing, and nothing in the test would catch it. The fix is to apply the mask to both sides, in whatever code checks a frame against the stored filters. That code still needs a look. Normalizing the identifier once, when the filter is added, would also work. But then the identifier a caller supplied and the identifier the filter stores would differ, so masking both sides at compare time is simpler.

To pin this down, I give both filters identifiers with bits outside their masks. The first becomes 0x12F under 0x7F0, which has bits in the low nibble that the mask leaves out. The second becomes 0xFABCDEF0 under 0x1FFFFFFF, which has bits above the 29-bit mask. The expected rows should stay unchanged, so every frame accepted or rejected before keeps the same outcome. The filter handles are still expected to be 1 and 2. A short comment explains why the identifiers look odd.